When a scanner or camera hands over an acquired picture, the component has no defined way to accept it. The application should get the first chance at the bitmap through a handler; if the handler takes it, the component's own image stays untouched. If not, the image should become a copy of the acquired bitmap, leaving the source unchanged. When automatic DPI adjustment is on, that copy should be resampled so both resolutions match. The caller should then receive the component's parameters, so acquisition behaves like an ordinary load.

The component already has the pieces that a load uses. AdjustDPI resamples the picture and commits it through CommitLoad. PrepareAside and CommitLoad let a new picture be built aside and moved in whole, and UpdateAfterIO refreshes after I/O. What is missing is an entry point that an acquisition source calls with the bitmap it produced. I plan a DoAcquireBitmap that takes the bitmap and an out-pointer for parameters. It first calls PrepareBitmap, then raises the handler through a small DoOnAcquireBitmap, with handled starting false. If the handler claims the bitmap, the method returns without touching the image or the out-pointer.

Otherwise it sets the out-pointer to Params and stops there if the bitmap is null. Outside an I/O thread it begins a job, so a cancel of an earlier job does not stop this one. It then assigns a copy into an aside bitmap and commits it. I copy rather than take ownership because the source still owns what it passed. Committing aside also means a copy that finds no memory leaves the old picture. After the commit, AutoAdjustDPI runs AdjustDPI, followed by UpdateAfterIO, just as a file load would.

The test should pin these points. The handler runs exactly once, with the component as sender, the very bitmap passed in, and handled arriving false. When the handler takes the bitmap, the out-pointer stays null and a 5-pixel-wide own image keeps its width. When it does not, the out-pointer is &io.Params, the own image has the acquired pixels, and the acquired bitmap stays 30 wide. With AutoAdjustDPI on, Params 30×20 and DPI 100 by 200 should give a 30×10 image with DpiY set to 100.